The source does not follow one formatting style. Some short functions sit on a single line while most put the body on its own lines, and line breaks and comment padding vary from file to file. The whole tree should follow the project's formatter style consistently, so that reformatting produces no noise and reviews only show real changes.

In this header, PALETTERGB and PALETTEINDEX are written as one-line constexpr functions with the body in braces on the same line. Elsewhere in the tree most functions put the opening brace on its own line. The formatter configuration apparently no longer allows short functions on one line. It also seems to allow a longer column limit, lines over which earlier wrapping is now joined. So running it flags these two functions. I am not touching semantics. PALETTERGB still ORs 0x02000000u with RGB(red, green, blue), and PALETTEINDEX still ORs 0x01000000u with the index.

I could mark these lines to be skipped by the formatter. But a whole-tree pass treats every file the same way, and exceptions would only come back later. The same pass touches other headers and tests, for example the word and byte helpers, the fixture colour functions, namespace braces and aligned macros. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further changes.